The headless client has no way to be told that memory is running low. Sending it a memory-pressure signal (SIGUSR1) should make it react and keep running, not stop it. SIGTERM should still end it cleanly with exit code 0. The process-level tests should check both.

Today the process test spawns the client with --headless, --data and --bundle, waits 500 ms, sends SIGTERM, and expects waitClient to return 0. Nothing sends the client a memory warning. SIGUSR1 with no handler installed ends a process by default, so the client probably needs a handler that only records the warning for the main loop to act on. The handler should not do real work inside the signal context. That part lives in the client's startup code and still needs a look there.

I will extend the existing test and rename it, not add a separate one. This keeps one spawn and checks that warnings and shutdown work together. The test sends SIGUSR1 three times in a row, because repeated or merged signals must not break anything. It then waits 200 ms and calls waitpid with WNOHANG, expecting 0, which means the process is still running. Then it sends SIGTERM and expects a clean exit code of 0. The file's header comment should be updated to mention memory warnings.